Several tests set up their TIBDatabase and TIBTransaction by repeating the same block of settings: credentials, character set, dialect, login prompt and transaction wiring. The copies have already drifted, and some omit SetDefaultTransaction. Every test should connect exactly as the program's main window does, with the setup defined once.

This test, like several other fixtures, configures its connection by hand. It sets the database name, assigns user_name, password and lc_ctype ISO8859_1, turns off the login prompt, picks dialect 1 and points the transaction at the database. Some copies also call SetDefaultTransaction on the database, and this one does not, so tests run under slightly different setups. I will move the block into one test_support helper that mirrors the main window's configuration, including the two-way transaction link, and have each fixture call it.

This test's setup gains the database's default transaction, which it lacked before. That should be harmless, but it still needs a check. The test should still open the database, report DBSQLDialect as 1 and start a transaction. The support header can forward-declare TIBDatabase and TIBTransaction so it does not pull in ibase.h. Any other test that duplicates the block probably needs converting too.